The clock, process starter and registry are bundled into the desktop platform with the Qt dialogs and printer. Code that only needs to start a program or read the time therefore depends on the GUI layer. These non-GUI services, and shared headers like the run-time error catalogue, should sit in a core layer that can be used without the desktop parts.

Right now installRealPlatform fills one Platform object with everything: message boxes, file dialogs, the printer and the desktop, plus MonotonicClock, DetachedStarter and NoRegistry. So frmGNMain::StartErgonomicsProgram reaches platform().processes->startDetached even though it needs nothing visual. I am moving the clock, process and registry implementations out to a services layer reached through services(), and installRealPlatform will call installRealServices first so existing startup keeps working. run_time_error.h, file_filter.h and program_info.h move under common/core. Every includer needs its path updated, and there are many test and form files to touch.

In this file the behaviour stays the same. The request is still written before the program is started, and any nonzero error still goes to showMessage. Only the accessor and the run_time_error.h include path change. The real-platform tests should keep pinning down the current behaviour through services(): every registry read fails, a missing program file gives err::FileNotFound, and the clock never runs backwards.